The inspect command recognises shape layer files as containers, but it reports nothing useful about them. For an SCDS dataset file it shows the user data, the fields and the row count. For a shape layer file it shows only the container signature. Inspecting a layer should give the same dataset details plus the layer's own header: version, shape type, viewport, fill and frame colours, line thickness, geo zone and datum, and legend name. It should also give the box that covers all the shapes. Without this, there is no quick way to check a layer file's contents or tell why a layer draws wrongly.

InspectFile classifies the file, and for a container it calls ReadContainer. After that it goes deeper only when the signature is "SCDS". In that case ReadDataSetContainer loads the dataset, fills report.userData, and calls DescribePacket when there is data. A shape layer container (signature "CDES", available as ShapeLayerSignature) gets no further reading, so its header is never reported. The report type will gain an optional layer section, and the JSON and text writers will print it. That leaves the reading itself, which belongs in this file.

I want a second reader, ReadLayerContainer, next to the dataset one. It loads the file through TCDSESRIShape::LoadFromFile instead of parsing the header bytes by hand. That keeps one definition of the format, and a layer is a client dataset, so the user data and packet come out the same way as for SCDS. I fill TLayerReport from the layer's accessors. For the version I record TCDSESRIShapeHeader::CurrentVersion, because any other version probably fails to load, so a successful load implies it. Each bounding box is copied into a four-element array in xmin, ymin, xmax, ymax order, which is the order the writers expect.

The edge case is an empty layer. I only call BoundingViewport when HasData() is true. Otherwise the bounding box is left as a default TShapeBoundingBox, and I should check what that default holds. A load failure probably throws and ends up in the existing error path. A test should inspect a saved layer with shapes and an empty one. It should check the shape type, the colours, the legend name, the viewport order, and a bounding viewport that covers the shapes. It should also check that userData and rows are filled just as they are for an SCDS file.